The test server's request log keeps every recorded request's whole body along with its decoded form fields and parts. A run that posts many large bodies can therefore push memory very high. The log should stay within a fixed total of bytes. Each record should keep only the first bytes of a large body. A record that was trimmed should show that it was trimmed and give the size of the body that actually arrived.

Right now `record` copies `request.body()` into `RecordedRequest` in full. When the body is within `kBodyLimit`, it also decodes the form fields and multipart parts. The log limits itself only by count, `kRequestLogSize`. That means a few hundred bodies of about a megabyte each add up to hundreds of megabytes, and the decoded form roughly doubles it. So I am adding a byte budget next to the count. To get there, a record has to be able to report its own size with `byteSize()` and produce a trimmed copy with `cutTo(limit)`. The trimmed copy keeps the first bytes of the body, and separately the first bytes of the fields and parts taken together. It sets `cut` and keeps the original `bodySize`.

Decoding still runs on the full body before the record is cut. Handlers still receive the full request. Only the stored copy is trimmed. In the server, the running total of log bytes has to stay in step with every append, drop and clear. The test should check several things: the total never goes over `kRequestLogBytes` while large posts keep coming; the last record is marked cut, has a body of exactly `kLoggedBytes` that starts with the original bytes, and still has the full `bodySize`; the sum of `byteSize()` over the records equals the reported total; and clearing the log brings the total to zero.